When alpha2 is enabled, the peak fit of the reference line (group 1) fits an alpha2 companion alongside it. Transformed data draw the reference line without such a companion, so the fit pulls position and ratio against each other and moves the origin of two-theta by about a step. I want the reference line refined as a single line, so it stays where it is. Every other group should still model alpha2 with the given ratio, and the reported alpha2/alpha1 ratio should be the ratio actually in force for the measured lines.

Today PEAKFT tests the caller's IALFA2 everywhere. For the reference group (IPG == 1) it sets FRNLG and the alpha2 shift. It appends FRNLG as an extra simplex parameter after the width. After SIMPLX it reads the refined ratio back, and it writes that refined FRNLG to the ratio record. Transformed data have no alpha2 companion at the reference line, so this extra line has nothing real to fit. The ratio and the position trade off, and POSREF drifts. The existing test only pins a centre of gravity because the position itself is ill defined, and it plants an artificial companion peak to feed the fit.

The fix is to store the per-group flag in S.IALFA2, forced to 0 when IPG == 1 and taken from IALFA2 otherwise. All the places that decide whether alpha2 is modelled then test S.IALFA2: the setup of FRNLG and SHA2, the extra ratio parameter, the companion terms, and the read-back after SIMPLX. Dropping the ratio parameter only in the group-1 branch would not do, because the companion would still enter the model. The ratio record still keys on the caller's IALFA2, since users want to know the ratio used. It must write FRNL rather than S.FRNLG, because S.FRNLG is now 0 for group 1. Later groups reset FRNLG from FRNL, so they stay as before. Probably any other code reading S.IALFA2 needs a look.

The test drops the planted companion peak. It should check that the reference INPUT SIMPLEX record holds four parameters: position, height, constant and width. It should check that POSREF stays within 0.02 of 60.3, that the ratio record reads exactly 0.50, and that FRNLG is 0.5 for the later groups.